Several test files each carry their own copy of the same bit-exact double comparison, in which any NaN equals any NaN. The copies can drift apart, and the comments on them already differ. Tests should share one definition of this helper, so that every test checks results by the same rule.

This matrix test defines a file-local sameBits in its anonymous namespace. If either value is NaN, it returns true only when both are. Otherwise it copies both doubles into uint64_t with memcpy and compares the bits, so 0.0 and -0.0 count as different. The box test has a byte-identical copy whose comment leaves out the note about NaN payloads. I am moving the helper into the shared test support headers, next to global_state.h, and adding support/approx.h. A using-declaration, testsupport::sameBits, keeps every existing call site unchanged, which is simpler than qualifying each call.

The shared version must keep the same semantics exactly: signed zeros stay distinct and NaN payloads are ignored. Once sameBits leaves this file, the <cstring> and <cstdint> includes may be unused here, and I still need to check them. A small test in the support code should pin down three cases: NaN equals NaN of any payload, NaN never equals a number, and -0.0 differs from 0.0.